Clicking the separator that follows a headline in the scrolling feed opens that headline's story, as if the separator were part of the headline. A click there should open nothing, so that only the headline text itself acts as the link.

Today `LineAtTextPosition` maps a position in the joined text (lines joined by one blank each) to a line index. `LinkAt` then passes the whole line to `LinkOfShown`. Since that view starts at the line's first byte, `LinkOf` can only ever answer for the line as a whole, so a click on the trailing separator resolves to the story. `TextLines` is learning, through `SetLinks` with a separator and `headlineEnds_`, to reject a piece that starts in the separator. For that it needs a piece that starts at the clicked character.

So I add `CharacterAtTextPosition`, which returns a one-character view taken with `substr` of the line itself. An offset or a copy would lose the pointer identity that `LinkOf` probably relies on to place a piece within its bytes. Its bounds mirror the line lookup. A position before the line's end yields the character. A position exactly at the end is the joining blank and yields nullopt. Beyond the last line it also yields nullopt. An empty line falls into the blank case at once. The header gets a declaration, and `LinkAt` and the hit test switch to the new function.

The tests should pin down three cases. A click on the separator of a separated feed yields an empty link. The last headline character still yields the story. The blank between lines still counts as between lines.